The high-score file is driven today through a set of free functions: an opening call, then separate count, add, read, reset-marks and clear calls that each take the database handle. Tests and benchmarks reach faults only through a process-wide testing hook. I want the store to be a single object that owns its opened file and carries the operations as methods. Callers, tests, the helper process and the benchmarks should all go through that object. This keeps the calling sequences readable, and it lets a test wrap one store to inject an interruption without setting global state.

At the moment this benchmark opens the file with openScoreDatabase and passes the resulting ScoreDatabase to addScore, countScoresAtLeast, readTopScores and resetNewMarks. Its three sequences are the after-game check-add-read, the plain view, and the reset before a game, each on one opening. The store is moving to a FileScoreStore class that opens the file in its constructor and offers add, countAtLeast, readTop, clearMarks and clearList. The header changes to the file_score_store one. The benchmark has to follow so that it still builds and still measures the same sequences.

I keep each benchmark iteration as it is: construct a store on the path, run the same operations in the same order, and let it close at the end of scope. That keeps the timings comparable with earlier ones. Only the spelling of the calls changes. The setup in FullList still calls createScoreDatabase first and fills MAX_ROWS rows for game type 1, now through db.add. entersScoreList stays a free function applied to the count, because it is a rule about the list, not a file operation. I could have left thin free-function wrappers in place for the benchmark, but that would keep two ways of calling the store alive. The fault hook is the part that most needs replacing, since a global hook can leak between tests.

The other users need the same move. The table tests, the error and folder tests, the helper process, and the UI timing setup all change with it. Their die-in mode now uses InterruptedStore<FileScoreStore> with the hook passed in. Where openScoreDatabase was called with no path, FileScoreStore is given an empty QString. That probably still resolves to the program-folder file, and I should check it does. The tests should confirm that behaviour is unchanged: admission below 17, the trim to 17 on the next reading, an empty table reading nothing, and the error reporting on open.